When a whole date that does not exist is typed into the date field, for example "31.02.2025" or a 13th month, the toolkit quietly turns it into the month's last day or something similar. The field should refuse such a date and keep the date it held before. It should also tell the user in Czech why the date is impossible, so a wrong date is never taken without notice.

Today keyPressEvent collects the text typed over a fully selected field in typedOver_ and matches it against the day.month.year pattern. It builds a QDate from the parts and calls setDate only when the date is valid. An invalid date is simply skipped, but by then the toolkit's own section editing has already clamped the day to the month's end. So "31.02.2025" leaves 28.02.2025 in the field, and Enter reports it as the user's change. I can't just skip setDate; I have to restore the earlier value. That means remembering it when the overtype starts. In the header, a typedFrom_ member holds the value taken in the wholeSelected branch, and it is nullopt when typing into an empty field, so an empty field goes back to empty.

On an invalid date I reset typedOver_, restore typedFrom_, reselect the day section and show an error. Then I accept the key and return. The message comes from a static NoSuchDateText so it can be built and compared in tests. It covers a month outside 1 to 12, a day below 1, and otherwise the month's day count. Tests should cover 31 February, 29 February in a common year, 31 April, month 13 and an empty field. In each case the earlier value should stay, only that value should ever be reported, there should be exactly one error, and a valid date typed afterwards should still be taken.